The main window's logic lives inside the Qt Widgets class. That covers the start-up sequence, the guard against a second click while one is still being handled, the deferred refill of the list after a row is chosen, and how the session's state becomes captions, enabled buttons and notices. As a result it cannot be tested or reused without Qt, and it cannot be shared with another front end. The window should become a thin Qt shell that only lays out controls and displays what it is told. The behaviour must stay the same, and existing end-to-end tests must keep passing.

Today Main owns the BrowsingSession directly. It builds it in the constructor from inet1_, list_view_, shell_open_ and program_folder_, and routes every click through a Handle template. Handle checks busy_, runs the action and then calls ShowSessionState. Choosing a row sets list1_refill_due_ so that List1 is rebuilt when it is next shown. Start-up steps are wrapped in a Guarded helper that swallows exceptions so that the next step still runs. All of this is window logic rather than widget logic, but it is knotted into a QWidget, and it traffics in QString.

My plan is to move that logic into a MainController and have Main privately implement a small MainView interface. MainView has five members. ShowNoticeWindow takes nothing, SetCaption takes a caption, and SetButtonsEnabled takes the three flags for qian, hou and soso. ShowSession takes the session plus a refill_list1 flag, and TellUser takes a notice. Main builds a MainParts bundle from its inet, list view, shell opener, web browser, media player and skin, and hands it with the addresses and ProgramFilesIn(...) to the controller. The click lambdas then collapse to plain forwards such as controller_->PreviousPage(), and the search click forwards ToU16(text1_->text()). Session() stays public but now asks the controller. The busy_ flag, list1_refill_due_, PrepareListView, ShowSessionState, Handle and Guarded all leave Main.

I keep the interface in std::u16string_view rather than QString so that the controller has no Qt dependency. That is the whole point; passing QString across would just relocate the coupling. I inherit MainView privately because only the controller should call these hooks. Outside code should go on seeing Main as a QWidget. The include of main_components.h moves under a qt directory, and text conversion comes from qt_text.h and geometry from qt_geometry.h.

There are some things to watch. Construction order matters: main1_ must exist before controller_, so the controller member is declared after main1_ and made after it. The re-entrancy guard and the deferred list refill must keep their exact behaviour inside the controller, and a failed start-up step must still not stop the remaining ones. The test doubles and the end-to-end test need to move to u16 strings too, including the log, the addresses and the responder. A controller-level test against a fake MainView should pin down the busy guard, the refill flag after RowChosen, and the button-enable states. The end-to-end tests confirm that the Qt shell still wires everything up.